Printing a long score is slower than it should be. Each page's frame rebuilds the staff-by-measure grid from the whole score, even though the score does not change during a print job. Printing should build that grid once per job, while screen drawing keeps its current behaviour.

Today DrawPageFrame constructs a FrameRenderer, and its Prepare step always calls model::RebuildStaffMeasureData(score_) before CalcLineStaffY. PrintMusic calls DrawPageFrame once per page in its loop, so a 40-page score rebuilds the same grid 40 times. I could have PrintMusic skip DrawPageFrame and assemble the frame itself, or cache the grid inside the score, but the simpler choice is a trailing parameter on DrawPageFrame, defaulting to true. Screen callers, export callers, and the benchmark's NotesReached helper then keep their current behaviour without edits.

PrintMusic will call RebuildStaffMeasureData once before the page loop and pass true, false for screenAids and rebuildGrid. The header comment has to say that a caller passing false must have rebuilt the grid itself. If the score changed between pages, a stale grid would be drawn, so the comment limits this to an unchanged score. A test should check that a PDF printed this way matches one printed with a per-page rebuild.